Sounds are still loaded as opaque records, and the sound and CD functions are still listed as pending. Games that play, loop, stop or query sounds cannot run. The runner needs a real sound subsystem. Headless runs and tests must get a do-nothing audio output that accepts every call, plays nothing, and keeps the step clock moving.

The audio interface is growing from two queries, Audible and SampleRate, into a full mixer. It gains Open/Close, loading and releasing sounds, channels with volume, pan, an effect chain and 3D placement, a master volume, a MIDI tempo, and an Advance that is called once per step. CHeadlessAudio only implements the old two methods. Once the new pure virtuals exist it becomes abstract and fails to compile, so it needs every one of them.

The interface says ids are never 0 and that "nothing" is the answer when nothing plays. So the headless LoadSound and CreateChannel should return 0, and Playing should return false. Open should succeed, since a headless run has no missing device to report. All the setters should do nothing. Advance should return stepMicros unchanged, so the step clock still moves forward the right amount even with no device. A test should check that Open succeeds, that loads and channels return 0, that a sound is never reported playing, and that Advance echoes its input.